The package drop-down on the statistics screen does not line up with the background picture. The box as seen should run from its own left edge across the drawn arrow, and the package list should open directly beneath it at the same width.

The box is placed through two rectangles. kStatisticsBoxPanel sits at (45, 62, 156, 17), and kStatisticsBox is offset (-3, -2) inside it with a size of 178 by 21, so the panel hides the box's frame. In window terms the box's left edge is at x 42 and its top at y 60. Nothing describes the area the picture actually frames, which reaches further right over the arrow. So the popup list is probably sized from the box or the panel and comes out too narrow or misplaced. I can't derive that extent from the panel and box offsets, because the arrow's reach belongs to the picture and not the widgets.

I'll add one window-space rectangle, kStatisticsBoxShown (42, 60, 208, 21), with a comment saying why it looks the way it does. The code that places the list then needs to use it: the list's left edge at 42, its top at 81 (60 plus 21), and a width of 208. I still need to find that code. kStatisticsBoxItemHeight and kStatisticsBoxVisibleItems stay as they are. A test should pin down the list's geometry against these numbers.